The program name "Clavion" is hard-coded as a string literal in window titles, message captions, tooltips, console output and file metadata. The drum channel is likewise written as a bare 9. Renaming the program should mean editing one place, and the magic numbers should read as what they mean. Nothing should change for users in the meantime.

Right now the track dialog builds its window title from a literal "Clavion - " followed by the track title. isDrum tests the track's channel pattern against channelBit(9), and the transpose-all loop in the tune tab does the same. Other dialogs, the message captions, tooltips, the save-failure printf and the "Created in %1 version %2" text also repeat "Clavion". That makes the name easy to miss in a rename, and 9 says nothing about drums. I plan to pull the name from one shared program-name header and use a named drum-channel constant from the midi header. I will keep the name as a plain char string so std::printf can take it directly, and wrap it in QLatin1String wherever Qt strings need it.

The titles have to come out exactly as before, including the " - " separator. The drum check has to keep testing the same bit, so kDrumChannel must equal 9. Because nothing is meant to change for users, a test should confirm that the trackdb window title still begins with "Clavion - " and that a channel-9 track still counts as a drum.